Settings that belong together, such as a dialog's row and column counts or several options saved at once, can only be written to the profile file one key at a time. Each key replaces the whole file, so a failure partway leaves a mix of old and new values on disk. Callers need to store a group of keys in one replacement of the file, so that either all of them are saved or none is, and every other byte of the file stays as it was.

Today WritePrivateProfileString trims the section and key and checks them with writableNames. It then loads the ProfileFile and computes an edited body for one key. If the file's encoding cannot hold the text, it converts the file to UTF-8 and tries again. An unchanged body on a loaded file returns true without touching the disk. Saving several keys means repeating all of this per key, with one file replacement each time, so a refused key in the middle leaves the earlier keys already written.

I'll add a batch entry point, WritePrivateProfileStrings, taking a vector of section/key/value triples, and reduce the single-key call to a one-element batch so there is only one code path. Every name is trimmed and validated before the file is loaded, so one bad key, such as '=' in a key, refuses the whole batch before any write. The existing per-key editedBody stays. A new overload applies each write in turn to a copy of the ProfileFile, setting its body after each step, and returns nullopt if any text does not fit the encoding. The UTF-8 fallback therefore applies to the whole batch, not just one key. The no-change shortcut now compares the combined result with the original body.

Tests should pin down three things. A Windows-saved file with a BOM, CRLF, differently-cased names, comments and an unknown key must keep all those bytes, with the values edited in place and the new key placed in its section. No temporary file may be left behind. One refused key must leave the file byte-identical. ProfileSettings can then gain a setValues that maps settings to entries and makes a single batch call.